On the console's sign-in strip, the label showing the sign-in rate and the verdict under it (for example the configurable "quorum not met" title) gets cut off when the verdict text is long. The verdict is a user setting of any length, so a long Chinese phrase loses its start inside the right-aligned label. The whole rate and verdict should be readable. The label must still stay within the sign-in panel, must not overlap the signer count beside it, and must stay correct after the toolbar is laid out again.

Right now RefreshSignRate sets labSignRate_ to the rate text, a newline, and a title. The title is either the sysparam titlenopass or a show label. The label's geometry stays whatever the layout gave it. It is right-aligned and sits next to labSignMan_ and the stop button, so when the verdict line is wider than the label the beginning is clipped. Widening the label to the right is not possible because its right edge is pinned beside the stop button inside picSign. The room has to come from the left, taken from labSignMan_'s text area.

So after setting the text, the label should measure each line with the label's font metrics and take the widest. It should add the contents margins and margin. If that fits, nothing changes. If not, the left edge moves left, but never past labSignMan_'s x plus one, and labSignMan_ shrinks to end where the rate label begins. The toolbar style code lays the strip out again and probably resets these geometries. RefreshSignRate may not run after every relayout, so I need to check whether IniToolBarStyle re-places the labels and whether the fit also has to happen there.

The test sets titlenopass to a long phrase, sets hy_manproper to 80 with no one present and scanning on, and calls IniToolBarStyle(1) and RefreshSignRate. For two passes, each with a fresh IniToolBarStyle in between, it checks three things. Every line's advance must fit the label's contentsRect width. The label's right edge must stay inside picSign's width. labSignMan_'s right edge must not pass the rate label's x. It also saves and restores titlenopass and clears gbKeyScanning so other tests are unaffected. It needs the mdlVote header for the meeting globals and QFontMetrics.